The S3 listing only speaks the original ListObjects format. It cannot answer ListObjectsV2 requests, and clients that default to V2 cannot list buckets. Add V2 listing output. Pages should be driven by continuation tokens and report a key count, start-after, and the truncation state. Owner information should appear only when the client asks for it (V2's fetch-owner), as S3 does.

Today ListBucketResultWriter writes every Contents and CommonPrefixes entry with an owner block, because owner(entry.owner) is called unconditionally. The trailer is written in end() with the V1 fields. V2 needs a different set of header elements. It has Name, Prefix, an optional ContinuationToken and NextContinuationToken, KeyCount, MaxKeys, optional StartAfter and Delimiter, EncodingType when url-encoding, and IsTruncated. It also omits Owner unless fetch-owner is set. Rather than make a second writer, I'll reuse begin/addContents/addCommonPrefix. I'll add headerV2 to emit the V2 fields, and endV2 to close the element. The owner field on the entry types becomes optional, and the writer emits it only when present. Keys and prefixes (Prefix, StartAfter, Delimiter) go through keyElement so url-encoding applies. The tokens are written raw, probably already opaque. Counts are formatted with fmt.

V1 callers must now wrap the owner explicitly, for example ListOwner{...}, since the field is now optional. The backend's ListObjects also gains a ListingWindow and returns a ListingEnd, so the handler can fill in the continuation token and truncation. The handler probably needs a look too. The fuzzer should cover both writers, with owners present and absent. It should check that nesting depth returns to zero and that the output stays valid XML text under both encoding modes.